The recurrence warning currently shows the rule's end as a raw debug dump, "ICDateTime(date: …, type: …, tzId: nil)". People should see it as they would write it: a UTC time marked "UTC", a zoned time in its zone, and a time written without a zone kept as it was written, with no zone.

Today ICDateTime keeps an instant, a kind and an optional tzId. A date-time written with a final "Z" and one written with neither Z nor TZID both end up with no tzId, so once parsed they cannot be told apart. That is fine for computing instants. It is not fine for printing: the readable form has to show a local wall-clock time without a zone and a UTC time with "UTC". So I add a floating flag. parseDateTime sets it when there is neither a raw TZID nor a trailing Z, and implicitEnd carries it over from the start value.

The defaulted operator== would now compare floating as well. That would make two values with the same instant and zone differ only because of how the file wrote them. So I spell out equality over date, type and tzId only.

Tests should pin the UTC, local, zoned and from-a-file cases of the until line.